The status JSON report lists each browser's basic and complete sizes, but it does not say whether cleaning on close is turned on for that browser, or which preset it would use. Scripts and tests reading the report need that state alongside the sizes.

Today statusJson builds one object per BrowserStatus with the browser's name and its "basic" and "complete" sizes. It reports nothing about the cleaning-on-close choice that the settings now hold per browser. The bench sets that choice through setAutoCleanChoice, and autoCleanChoice reads it back. The report should read it the same way, so it cannot disagree with what the app does. I'll call autoCleanChoice(status.browser, Settings(UserDefaults::standard())) and write an "auto_clean" object with "on" as a boolean and "preset" as the preset's name. When the choice is empty, "preset" is a null Json and "on" is false. Keeping "preset" as an explicit null gives consumers a stable shape, which is better than leaving the key out.

I need to include AutoCleanChoice.h and Settings.h. Building a Settings per browser is cheap. Reading UserDefaults::standard() directly matches how the rest of the code reaches settings. A test should set a preset for one browser, leave another off, and check both objects, including that the off browser's preset is null.